The curves window can only plot the curves its program offers, and so does the tables window. There is no way to look at a quantity such as the vertical displacement along a line through the half-plane. Users want two more plot choices in the curves window. One is a horizontal line at depth z and the other is a vertical line at x = c. For each, the user picks the quantity and types where the line lies and how far it runs. Values are in units of h, or in metres when engineering units are shown. The tables window should offer the same two sections.

Today the curves window builds its radio buttons from the program's options alone, one per entry in program.options. A plot is always one of those curves drawn from the screen sampling, with the optional Gaussian overlay. Nothing lets the user choose an arbitrary line and a field quantity to sample along it. A section is a generic view that every program can share, so I add the two choices after the program's own options rather than into each program's definition. That means I record the count of program options as programOptions_. The horizontal section's id is that count, the vertical section's id is one more, and showsSection is simply option() >= programOptions_. The constructor then makes programOptions_ + 2 buttons and labels the extra ones "Horizontal line at depth z" and "Vertical line at x = c".

The inputs need a small panel under the Gaussian controls. It holds a quantity combo filled from the section logic's quantity keys, defaulting to Uy, plus fields for at, from and to. The two kinds mean different things in those fields. The horizontal kind has z and an x range, and the vertical kind has c and a depth range. So I keep a set of three texts per kind in sectionTexts_ and track which kind the fields currently show in shownSectionKind_. When the selection switches, showSectionFields saves the texts of the old kind, loads those of the new kind, relabels the fields, and disables the panel whenever a program curve is selected. The defaults are z = 2 from -3 to 3 and c = 1.5 from depth 0 to 3. They are multiplied by H when engineering units are shown, so sectionLine has to turn the typed values back into the run's units.

Bad input needs a clear outcome. A from value beyond to, empty text, or a line the sampler cannot cover should not crash or draw stale data. I keep the last SectionResult in section_, with its error, and expose it so the window can report the failure. Accessors for the combo and the fields let tests drive the panel without reaching into private members.

The tables window needs the same two options after the trough, plus a samples field and a note on points left out. Its header and source change alongside this one. Tests should check the option ids and how they relate to the program's option count, and that the per-kind texts survive switching back and forth. They should also check the conversion in engineering units, and that the panel is disabled on program options. Finally, a bad range should produce an error in section() rather than a plot.